Two test files each define their own private copy of the same helper: it builds the upload stage alone, with the server settings the export engine supplies. One is called TUploadingEksporter and the other TUploadStage, and one lacks the Transfer accessor. The copies can drift apart and the tests then exercise the stage differently. There should be one shared definition that both the upload tests and the upload-events tests use.

Right now the upload-events test file has a local class, TUploadingEksporter. It builds a TEksporter engine from the wykazy, config, log, sendFromDate and sendPending, then wraps a TExportStage in a TExportUpload using engine_.Transfer(), and UploadFiles forwards to SendAll. The upload test file has an anonymous-namespace TUploadStage that does the same thing and also exposes Transfer(). They are duplicates under two names.

I'll move TUploadStage, with its Transfer accessor, into the shared test-support header, next to the log-sink fake and TRecordingUpload. Then I'll delete both local copies. Keeping the fuller version means the upload tests that read Transfer() still work, and the events test only loses a local name. The events test call becomes TUploadStage(nullptr, &config_, &log_, 0, {}, false).UploadFiles(false), with the same arguments as before. Because the shared class sits outside an anonymous namespace in a header, I need to check that no other test file defines a TUploadStage. The behaviour under test doesn't change, so the existing upload and upload-events expectations should pass unchanged.